When a point cloud snapshot cannot be written, the program only prints "write pcd error." and says neither which file failed nor why. The message should name the file and the reason, for example a cloud whose width and height do not match its number of points. That makes failures diagnosable from the output alone.

Today `writePointCloudSnapshot` prints a bare "write pcd error." when writing fails. The existing test confirms this for a cloud whose width has been set to 7 while it holds fewer points. The comment there says the library's writer refuses such a cloud. The bare message tells the user nothing about the file or the cause. I want the message to carry the path and a readable reason. For this case the output should be "write pcd error. snapshot.pcd: the cloud's width and height do not match its number of points". Checking the dimensions ourselves, before the writer runs, probably gives a clearer reason than relying on the writer's refusal. How the other failure paths get described still needs a look.

The test keeps its other guarantees. The file stays byte-identical to its earlier contents, the call returns false, and no temporary file is left behind. Only the expected stdout and the comment on the width change. The snapshot path may be printed elsewhere as part of the camera set-up, and that set-up now appears after the joint limits. So the node-object test also has to collect the lines that follow the axis vmax lines, not only the warnings.